The screenshot program opens the windows the way a user would and saves a PNG of each one, in both the light and the dark desktop scheme. It does not yet cover the new sample sheet that the main window now opens. We need a picture of that sheet filled with a realistic sample: about 50 carp pasted the way a German spreadsheet copies them. The sample should include a few fish below and above the band and one far off the sample's line. This lets the table, the plot and the summary be checked by eye in both schemes.

Today the program clicks through the main window, the Info window and the terms. For each it moves it to the top-left corner, waits until the window is exposed and calls `speichere` under a fixed name, building up one `gut` flag that decides the exit code. The sample sheet now exists. The main window has a "Stichprobe" button that opens a window named "frmStichprobe", and that window holds a table named "Tabelle". Nothing photographs it yet, so a dark-scheme regression in its table, plot or summary would go unseen.

I want to fill the sheet the way a user does, by putting a block on the clipboard and pressing Ctrl+V in the table. Filling it through the model or through internal setters would skip the paste parsing, and the paste path is where the decimal separator matters. The block has a header line "Länge\tGewicht". It then has 50 rows whose lengths run between 25 and 60.5 cm with some half centimetres. Each length is formatted with `QLocale(QLocale::German)`, so it carries a comma, and the weights are whole numbers from k·L³/100, rounded with `std::lround`. Most rows get k from 2.0 to 2.4. Row 7 gets 1.5 and row 19 gets 3.0, to land below and above the band, and row 33 gets 0.6 as the outlier. Formatting with a fixed German locale keeps the block the same whatever the machine's locale is. Whether the sheet reads the comma as it should on a machine with a point separator still needs a look. The sheet offers a way to reread the last block with the other decimal sign, and the picture may show that prompt.

A missing window should not crash the run. I fold the exposure check into `gut` and only touch the window inside `if (stichprobe)`. The table lookup is not null-checked; its name is pinned by the accessibility test, so relying on it seems fine. The new code needs the headers for QClipboard, QLocale and cmath. The comment at the top of the file must also list the new picture.

To verify, I would run the program in both schemes and look at "stichprobe.png" and "stichprobe-dunkel.png". I expect 50 rows in the table, the three chosen fish standing out in the plot, and a readable summary. The exit code should stay 0.